When a listing, testing or extracting job needs a password, the first password window does not say which archive it is for. It shows only the generic "enter the password" request. Only the retry after a wrong password names the archive. A job that covers several archives asks for each one in turn, so the user cannot tell which archive a given prompt belongs to. The first question of a job's password window should name the archive, just as the wrong-password message does. A plain prompt that has no job behind it should keep its usual wording.

Today ZipManager::askPassword builds its message from the wrongPassword flag. On a retry it uses "msg.wrongPasswordFor" with the archive's file name. On a first try it passes an empty QString, so alertInputPasswordWindowInSyncTask falls back to the generic "msg.inputPassword" text. The end-to-end tests in this file record exactly that: the prompt messages for a first ask come out as QString(), and the table in RememberedPasswordsAreOfferedAndKeptByTheRules documents "" as "the usual request". This is the gap. A job that walks several archives gives the user a first question that names none of them.

The fix belongs in askPassword. Both branches will format a localized string with globalGetNameOfFilePath(archivePath): "msg.wrongPasswordFor" when the password was wrong, and a new "msg.inputPasswordFor" otherwise. The other option is to teach the password window to look up the archive itself, but the window has no archive path. It is also used outside jobs, where the generic wording is right. So I leave alertInputPasswordWindowInSyncTask unchanged, keep its empty-message fallback, and let the job supply the text. The string table needs the new key, and a translation for every locale it carries. The password window test expects an English form like “one.7z” is protected by a password. Enter the password:, so the key takes one argument, the bare file name.

Edge cases follow the remembered-password rules. When a remembered password is tried and fails, the window already says it was wrong, so those cases keep their wrongFor expectation. When nothing was asked, the list stays empty. An empty remembered password is never offered, so that case now expects the asking message instead of "". The testing path that deliberately ignores the listing's remembered password still asks "as for a first try". It now expects the asking text for locked.7z in both runs, including the one where a stale password is remembered but not offered. These tests also check that the dictionary keeps "stale", which does not change.

In this file I update each expectation that held QString() or "" for a first ask. That covers the wrong-then-right listing, the table of remembered cases (along with its comment, which no longer mentions ""), the wrong-then-cancel testing run, and the asks-again testing run. The first message becomes localizedString("msg.inputPasswordFor").arg(name) for secret.7z, secret.zip or locked.7z. The archive loading and preview tests carry the same pattern, and their expectations need the same update. Other callers of askPassword probably need a look too, in case any of them relied on the empty message.

The tests should pin down two things. A job's first window names its own archive, and the retry message is still the wrong-password one for that same name. They should also check, through the password window test, that a bare call with no message still shows "msg.inputPassword". That keeps the generic prompt unchanged while job prompts become specific.